The batch test checks that another thread still sees the file's value while a batch is open. It does this with a hand-rolled std::thread that writes a captured string and then joins. That is wordy and easy to get wrong. The check should read as a single expression with the same meaning.

The test starts a std::thread that writes Get("a", "x") into a local string captured by reference. It joins the thread and then compares the string with "1". The point is that only the thread holding the batch sees "2", while any other thread reads the file. That still holds. The ceremony around it hides the intent and adds a mutable local. If a join were forgotten later, the thread would terminate the process.

I'd rather use std::async with std::launch::async and call .get() on the future inline. The launch policy matters: deferred launch could run the lambda on this same thread, where it would see the batch and defeat the check. So the policy has to be explicit. The header changes from <thread> to <future>. I should check that nothing else in the file still needs <thread>. The assertion stays the same: the other thread reads "1" before Commit.